Put Back can restore the wrong thing. A removal record keeps only where each item went in the Trash. If the Trash is emptied and a different item later lands under the same name, Put Back, and the history's account of where items are, treat that newcomer as ours. Put Back must restore only the item the record actually moved there. The history must say the original is gone. Items deleted outright and parts of larger items should also be counted truthfully in the outcome and kept as such in the record.

Today `count` always calls `outcome.addRemoved` and stores an entry holding only the url, the optional trash location and the size. Nothing in the entry says which file sat at that trash location when we moved it. Later code that looks up the entry only has a path to go on. If the Trash is emptied and another item takes the same name, that path points at a stranger, and Put Back would move it into our original's place. The fix is to record an identity at trash time. In `Trasher::trash` we already hold the move result, so `identityOf(*moved)` from the new TrashIdentity header can fill a new entry field. `moveBack` can then compare that against an `fstatat` of the name in the folder it is about to rename from, plus the trashinfo, via `isRecordedItem`. If they don't match, the entry stays with a "missing" reason. Matching on path plus size instead would be too loose, since a same-sized file could take the name.

While I'm in `count` I also want the outcome to reflect what really happened. An entry with no trash location was deleted for good, so unless it is a part it goes through `addDeleted` rather than `addRemoved`. An item that is only part of what the caller gave is added to `freed` and `removed` directly. The reason is probably so the caller's whole item is counted once elsewhere, but I still need to check how `addRemoved` counts things before relying on that. The part flag also has to survive `normalized`, which currently rebuilds the item from url and size alone. The entry stores the flag too. Identity defaults to nullopt, so the callers that pass none keep compiling.

Tests should pin down three things. History should report a record whose trashed item was emptied and then replaced under the same name as deleted for good, not as still in the Trash. Put Back should refuse the replacement and leave it where it is. Deleted-only entries should be counted as deleted in the outcome.